Clients that send COPY statements through this SQLite-backed PostgreSQL front end get no COPY handling. psql's \copy, pg_dump-style loads and driver bulk-copy APIs therefore fail. COPY ... TO STDOUT and COPY ... FROM STDIN should run over the wire protocol the way PostgreSQL clients expect.

In sqliteTranslationHooks the StatementHooks object is built with an aggregate initializer. The parameter-type inference lambda comes first, then an empty slot, and translate is assigned afterward. Nothing fills in copy recognition, so a COPY statement probably falls through to intercept and translateStatement, which have no idea what COPY means. The connection side is gaining copyStatement, runCopy, copyIn and copyOut, and runStatement checks copyStatement before intercept. It needs a hook that tells it whether the SQL text is a COPY and, if so, returns the parsed statement.

I set hooks.copy to a lambda that calls readCopyStatement from translation/CopyCommand.h. Parsing stays in the translation layer, next to the other SQLite-specific pieces. The added member in StatementHooks needs one more {} in the aggregate initializer, or the later members shift. I assign copy by name so its position doesn't matter.

Tests should cover:
- a COPY statement is recognised and other text is not;
- Describe on a COPY returns NoData;
- both directions work through simple and extended query.